Printing a module while it is being simulated shows no tokens. After a check and a run, the printed picture should show what the running module holds, such as the values a sink has received, just as the view does. Today the picture reads run-time records that the workspace's engine no longer keeps, so it comes out as the bare design. Once the simulation ends, the picture should go back to the plain design with no leftover run values. Printing is how users keep a record of a run, so it has to match what is on screen.

The engine used to give every node a working copy of its module through `node.net`, and the workspace copied values into that copy. `Workspace::PublishReceived` ran on every `ShowCurrentNode`, built a `NodeRunState` for the current instance, and wrote each sink's `Received(id).ToVector()` into `sink.received` of the working copy. It did this only when simulating and when the current module was that copy. Anything that read `sink.received` from the module therefore saw run values for as long as the copy was current. The tests depended on this as well. They compare `currentModule()` with `rootInstance().net.get()`, expect `net` to be null after the end, and read `library().instanceSchedule`.

The engine now keeps run-time state only in its flat arrays, with one compiled program per module, and makes no other copies of modules. The sink dialog already asks the engine for received values through `ui.sinkReceived`. The picture drawing probably still reads records from the module itself. Those records are now just the design, so a printed stepped module shows no tokens. That is the bug.

One fix would be to keep `PublishReceived` and mirror received values into the sinks of the library module. I don't want that. It writes run-time data into the design, which works against the check that the design stays unmodified (`IsModified("untitle")` is false), and it would only cover sinks. The better approach is for the picture to ask `simulation()` for state the same way the view and the dialog do, through `NodeRunState` or the engine's readers, and only while a node `IsPrepared`. `Simulation` now exposes `IsPrepared`, `ModuleOf` and `Schedule()`. Library navigation (`GoUp`, `GoToTreeItem`) no longer needs a simulating flag, and `EnterInstance` takes the simulation pointer instead.

The tests in this file need to follow that model. After `Check`, the current instance is the root instance, and the root is prepared. After `EndSimulation`, the root is no longer prepared, the current module is the library's "untitle", and the title is restored. Where the tests used to read the library's schedule, they should read `simulation().Schedule()`. For a failed check, that schedule is empty. When an instance cannot be created, the schedule holds only the root.

The new test should fix the behaviour that users see. It builds a pipeline fed "101", checks, and runs without animation. As a guard it asserts that the sink received 1, 0, 1. It then gathers the text ops from `PictureDrawing()` and expects "101" among them. After `EndSimulation`, it expects "101" to be absent. That second half covers the edge case that matters most: nothing stale may remain in the picture once the run state is cleared, and the first half would not catch that.

Other test files need the same changes. The random-net test should use `IsPrepared` for every node and `Schedule()` in place of the library fields. The property dialog tests should read the received values from `ui.sinkReceived` and from `NodeRunState` instead of from the module's sinks. Opening the dialog on a sink should leave `ui.sinkReceived` empty in the test that keeps a dialog open, and that assertion is probably worth keeping.